If something else in the process reaps one of our started children first, for example a careless reaper or SIGCHLD set to ignored, the process layer should treat that child as gone. It should not count it as alive, offer an exit descriptor for it, or try to terminate it. A stale pid may already name another process.

Today the ChildTable check calls waitpid with WNOHANG. When that fails, it falls back on the pidfd and reports the child as not ended if there is no pidfd or the pidfd is not readable. For ECHILD, meaning someone else has already collected the child, that fallback is wrong. The pidfd may be missing, or it may have been opened after the reap against a reused pid, so the child can look alive forever. I'll treat ECHILD itself as proof the child has ended. Any other failure still defers to the pidfd. In StartProcess I'll keep a fresh pidfd only if waitid with P_PIDFD, WNOWAIT and WNOHANG accepts it as our child. Otherwise the pid may already name a stranger.

The test starts a quick shell and reaps it directly with waitpid. It then pins down three things: IsProcessAlive returns false, ProcessExitDescriptor returns -1, and TerminateProcess refuses.